Older M-Bus network documents store each node under a single ID, sometimes with a flag saying the node uses secondary addressing, and sometimes alongside a newer primary ID. The configuration window, the generated bank images and the EDE export must all read that ID as the same address of the same kind. If one reader disagrees, a device ends up mapped to the wrong meter or the wrong address type.

The window reads nodes through gw::read_network, and each TNodo tells me, through uses_secondary() and address_in_use(), which address it will poll. The bank3.bin image and the EDE rows come from the build path, which probably parses the XML on its own. So older documents that carry a bare "ID", either with "Node_ID_Type" set to 1 or next to an "ID_Primary", can be read differently by each consumer. I want every reader to follow one rule. When Node_ID_Type marks secondary, the legacy ID is the secondary address. Otherwise the legacy ID is the primary address, even if an ID_Primary field is also present. That is why the second case expects P-17 and not 99. The build and EDE readers, and perhaps the window, need to agree on this, probably by sharing one interpretation rather than having each reader patched on its own.

The test builds a project with two such nodes plus a minimal energy variable, so each node yields device data. It collects the window's keys as "S-" or "P-" plus the address. It pins those keys to S-12345678 and P-17, then requires the node keys from bank3.bin and from the EDE rows to match the window exactly and in order. It also checks that the build is not refused.